The Mendra device selection screen sizes its NEXT and BACK buttons by overwriting their stylesheet with fixed minimum sizes. Its other screens use the standard action-button sizing. The device screen's buttons should be sized the same way as those screens, without each subclass patching styles afterwards.

Right now DevicesScreen builds next_button_ and back_button_ in its constructor by calling MakeActionButton with only a translation key and a tooltip key. That gives natural-sized buttons. MdrDeviceSelectionScreen then overrides both with a min-width/min-height stylesheet. The other Mendra screens ask for ActionButtonSize::kAtLeastStandard when they create their buttons, so the device screen ends up sized differently and the stylesheet hack repeats their intent. Restyling after construction is fragile, so I'd rather have the size decided when the buttons are built.

I'll add an ActionButtonSize parameter to the DevicesScreen constructor and pass it through to both MakeActionButton calls. In the header it defaults to kNatural, so existing callers probably behave as before, though I should check them. The header needs to include action_button.h. MdrDeviceSelectionScreen then passes kAtLeastStandard and drops its stylesheet. A test should check that the default-constructed buttons match the old natural size, and that the Mendra screen's buttons match its sibling screens.